When the program starts without its system databases, it says only "Missing Exambry system components. Please verify and try again." It does not say where it looked. A user with a wrong DataBasePath cannot see the mistake. The message should also name the data folder that was searched.

Right now InitInstance works out dataFolder from the settings. If SystemDatabasesPresent(dataFolder) fails, it calls Fail with a fixed sentence. The prompt therefore gives no clue which folder was checked. When DataBasePath is wrong, or points at an empty folder, the user is left guessing. I will add a second paragraph, after a blank line: "The data folder looked in is %1." I fill it with the folder path, cleaned with QDir::cleanPath and passed through QDir::toNativeSeparators. The data base path usually ends in a slash, and the user should get the platform's usual spelling of the path, not the internal one.

The StartUpFailsWithoutTheSystemDatabases test needs updating. It already checks that GetDataBasePath() is empty.path() plus a slash. The expected prompt text should now end with empty.path() and no trailing slash, which is what cleanPath gives. That test pins down both the wording and the path form. On Windows the native separators could differ from empty.path(), so the expectation probably needs a look there.